Every sound we write is a two-channel file, even when both sides are identical. Many of our rendered sounds are centred, so each frame's left and right come out the same, or within one 16-bit step. Encoding these as stereo takes about twice as long as needed and makes bigger files, with no audible gain. Such sounds should be written as one channel, which a player plays on both sides. Callers should still be able to ask for true stereo. Build code should also be able to get the encoded bytes in memory and write them out as a separate step.

Right now writeSoundFile does everything in one function. It checks quality, opens a libsndfile virtual writer on a MemoryFile with info.channels fixed at kChannelCount, and feeds sf_writef_float in 4096-frame blocks, polling for a stop every 16 blocks. It then stamps the Ogg serial from the file's name and hands the bytes to AtomicFileWriter. Nothing ever looks at the samples to see whether the two sides differ. Because the encode and the write are bound together, a caller cannot hold onto encoded bytes, reuse them, or renumber them for another name. The kept-sounds work in the build code needs all of that.

I will split the function in two. An inner encodeChannels takes the channel width as a parameter and replaces kChannelCount with it in the frame count and the data offset. It keeps the existing refusals, the blocking and the cancellation as they are. On top of it, encodeSound takes interleaved stereo plus a SoundChannels choice. writeSoundBytes does the atomic write. renameOggStream exposes setOggSerial with serialOfName, so bytes encoded under one name can be renumbered for another target. writeSoundFile becomes encodeSound with Stereo followed by writeSoundBytes, so its output stays as before. The default writer in the build asks for MonoWhereAlike. That keeps writeSoundFile's callers unchanged and makes the saving opt-in.

To decide whether a sound is mono, sidesAlike checks that every frame's sides differ by at most kSideStep, which is 1/32768. That is one step of a 16-bit sample. For WAV, sides that close quantise to the same or adjacent values, so there is nothing lost worth keeping. I compare with !(fabs(...) <= step) so that a NaN counts as different and the sound stays stereo. An empty buffer returns false, so empty input takes the stereo path as it always has. The loop steps by 2 and guards i + 1 < size, so a stray odd trailing sample cannot be read past the end. I thought about a looser tolerance, or an RMS measure across the whole sound. A single sharp difference in one frame is real stereo content, though, and a hard per-frame bound is easy to reason about and to test.

The mono samples come from monoOf, which averages left and right rather than taking one side. That keeps the result centred between the two sides when they differ by a step. The mono buffer is a temporary copy of half the size, and encodeChannels receives it as a span. The WAV reserve uses interleaved.size() * 2 + 64, which still fits when the buffer is mono. The quality and sample-rate checks now sit inside encodeChannels, so both paths refuse bad settings in the same way.

The header needs the new declarations, and it needs <cstdint> and <vector> for the byte vector. This file needs <cmath> for fabs. The build's default writer should go through encodeSound with MonoWhereAlike and then writeSoundBytes. That code probably also feeds whatever keeps sounds between builds, and that still needs a look.

A test should encode a sine with the right side offset per case, in both OGG and WAV. It should reopen the file with sf_open and check the channel count. Equal sides and sides one step apart should give 1 channel. A single frame three steps off, a steady two-step offset, or an explicit Stereo request should give 2. Every case should still decode through readSoundFile with the full frame count, so the mono files stay readable by our own reader.